The Win32 compatibility layer has no image lists. Code that builds an HIMAGELIST from icons or bitmap strips and draws its pictures cannot be ported as it is. The ImageList_* calls (Create, Add, AddIcon, Draw, GetIcon, Destroy and the rest) need to work as they do on Windows, with transparency kept.

Today the internal header's handle table holds fonts, brushes, pens, bitmaps and icons as alternatives of GdiObject. Icons sit in the same table as the drawing objects but are removed only by DestroyIcon. An image list should live in that table the same way. So I add an ImageListObject alternative holding the shared width and height and a vector of QImages with alpha. ImageList_Destroy removes it, and DeleteObject and DestroyIcon refuse it. The DeleteObject check in the implementation file needs the new alternative next to the IconObject one. DestroyIcon also has to turn down a list handle, and that still needs a look.

Drawing a list picture is the same blended, scaled draw that DrawIconEx already does. So I pull that body out into DrawImage in the detail namespace, declare it here, and have both DrawIconEx and ImageList_Draw call it. The tests should pin down several things. Appending returns indices. A null icon and an out-of-range replace both give -1. Bitmap strips are cut at the list width with the transparent colour becoming see-through. Smaller pictures are centred. Drawing past the count fails. A destroyed handle finds nothing.